When a presentation has slides set to advance automatically after 0 seconds, the read-back timing comes out as one thirtieth of a second instead of zero. That gives each such slide its own length and stretches the show, so the video no longer matches the source's timings and mixed sounds drift. A zero advance should read back as exactly zero.

Right now the timing restore raises an automatic advance of 0 s to 1/30 s so that every shown slide has at least a frame's worth of time. This holds whether the zero comes straight from the package or stands for an advance LibreOffice dropped. The rows "zero stays one frame" and "dropped zero stays one frame" expect this value. The trouble is that each zero slide then adds real time. With many of them in a row, everything after drifts away from where the source puts it, and the sound is mixed at those times. I want the timing layer to report the source value, which is 0. The job of giving such a slide a visible frame then belongs to the frame placement, which should borrow the frame from the slide before it, or from the one after at the start of the show.

In these data rows, both zero cases should expect 0 and be renamed to say so. Expected slide durations elsewhere change the same way: a zero ownTiming reads back as 0 rather than 1/30. The frame tests need new cases with zeros at the start, in the middle, at the end and at a segment join, plus a long run of zeros. They should pin down that every slide still gets a frame, that the video is as long as the timings, and that a transition sound starts at its slide's own time.